The alarm-event DAO and the QR-code DAO each carry their own private copy of two small helpers. One turns the current user's scope condition into an " And ... " clause to append to a query. The other concatenates bind-value lists. The copies are identical, so any fix or change to how user scoping is appended, or how binds are combined, has to be made in several places and can drift. I want one shared definition next to the user-scope condition, used by both DAOs, with every query behaving exactly as it does today.

Right now ZTAlarmEventDao::uidSql builds the scope clause itself. It calls userScopeCondition, wraps its text as " And " + text + " ", and returns the SqlPart with its binds. An anonymous-namespace join takes a DbValues by value, appends the second list and returns it. ZTQRCodeDao has byte-for-byte the same uidSql body and the same join. Every query appends s.text after its own WHERE conditions. The bind order therefore has to be the statement's own leading values, then the scope binds, then any trailing LIMIT value. The join calls encode exactly that order.

The duplication exists only because each DAO grew its own helpers. userScopeCondition already lives in a shared header and source, with a comment describing the "uid = ?" versus "(uid = ? Or uid = ?)" forms. So that is the natural home. I will add andUserScope there, documented as producing " And uid = ? " or " And (uid = ? Or uid = ?) ", and move the concatenation there as joinBinds. I considered having the DAOs drop uidSql entirely and call the shared function directly. But uidSql is a member that callers use throughout, and it may be declared in headers. Keeping it as a one-line forward to andUserScope limits the change. I am renaming join to joinBinds because a bare "join" at namespace scope in pelora::app is vague and could collide with other helpers.

The behaviour must not shift. The shared joinBinds keeps the by-value first argument and appends in the same order. That matters for the nested call in isExitAlarmEvent: device id, main type, sub type, channel index and timestamp come first, then the scope binds, then kVisibleEvents. The unnamed-namespace blank helper stays local. Other DAOs may have their own join copies. They should probably be checked and switched over too, though that can follow.

A test should pin the text andUserScope returns both with and without a logged-in user, including the surrounding spaces. It should also confirm that joinBinds preserves order, and handles an empty second list, although the scope always supplies at least one bind. Query-level tests for queryAllAlarmEventList, isExitAlarmEvent and queryQRCodeWithSerialNumber should still return the same rows for the default UID and a logged-in user.